A second launch of Wardlamp for the same configuration should not start another copy. It should ask the one already running to show its panel, logs or settings window, or to quit. The running app needs to accept "show" requests by surface name and apply the same rule the command line uses for --show: only panel, logs and settings are accepted.

Today AppOptions::parse turns the --show value into a Surface through an inline chain of string comparisons against "panel", "logs" and "settings". When the value matches none of them, it returns a message quoting the bad value. The control socket's "show" verb in WardlampApp needs the same name-to-surface mapping. A second copy of that chain would drift from the first, and surfaceName already holds the reverse mapping. So I am adding a static surfaceFromName that loops over the three surfaces, compares each surfaceName to the input, and returns an empty optional when none matches. parse then calls it and keeps its error text unchanged.

One edge case comes from looping over a hardcoded list of surfaces: any new Surface value has to be added to that list. The verb defaults a missing "surface" argument to panel, while --show does not. A test should check that each name maps both ways, that an unknown name, an empty string or a differently-cased name gives nothing, and that parse still reports the bad value verbatim.